Listing a page of users through the members object is slow. Each user has to be bound one by one, so the account is authenticated again for every user. Each entry is read on its own, and each user's parent is read separately the first time an inherited value or Parent() is needed. A page of thirty users therefore costs dozens of directory round trips.

The library's own lists need a way to bind a whole page of users at once:
- one authentication for the page;
- one read for the entries and one for the parents they name, however many users there are;
- users returned in request order;
- each user behaving exactly as a separate Bind would.

Today a bound user reads its parent lazily in DirectoryUser::ParentEntry. It takes the first Parent attribute value and, unless that folds equal to the entry's own user ID, calls FindUser on it. Otherwise it stores an empty parent. Binding many users this way means one authentication, one FindUser and possibly one parent FindUser per user, so the cost grows with the page.

I add a batched path instead of looping over Bind. Directory::FindUsers gathers valid IDs into batches of up to kMostLoadedAtOnce and hands each batch to the backend's LoadMany. It leaves an empty slot for any invalid ID, so a later Bind of that ID still raises kInvalidUserID as it would. For LDAP, LoadMany issues one search with a filter over all the IDs. It maps results back case-blind and keeps the first match, as Load does.

On the members side, the account is authenticated once through Open(). Then the entries are read together. A ParentsOf helper collects the parent IDs they name, deduplicated by folded ID so that "p2" and "P2" cost one lookup, and reads those together. Users whose parent was found get a new Attach overload that stores the parent in the binding up front. Users whose parent was not found are attached without one, so their own lazy lookup decides, exactly as before. Both paths must agree on what names a parent, including the self-reference rule. So I move that logic out of ParentEntry into a shared ParentId and drop the local kParentAttribute constant.

Edge cases:
- An empty ID list returns at once without authenticating or touching the directory.
- Entries the read did not find leave a null element at their position, so the caller can fall back to an individual Bind.
- Output order follows the input, including duplicates, since both FindUsers and LoadMany fill by position.

The contract in the membership header needs the new pure virtual, along with its memory and vector includes. Any other implementers of MembershipMembers probably need it too, and that still needs checking.

The test should seed two parents and thirty users, naming parents in mixed case. It binds the page with an account whose bind is already remembered. Then it calls Parent() on every user while tracing statements. It should assert exactly two statements, with attributes such as a multi-valued EMAIL intact. Under SQLite it should also check that neither statement's query plan contains a SCAN step, so both reads go through the primary keys.